The demo form builds its output names and its extension-less captions from the file name at the end of each row's full path. For a drive root, a folder given with a trailing delimiter, or a search hit whose name begins at a known place, that can differ from the name the list itself shows. The form should use the same name the list shows for each row.

OutputName and ZFLChange both take fw::ExtractFileName of FullPath(). For a folder added as "dir\" that is empty, so with cbExt off ZFLChange would set an empty caption. For a drive root it is empty too, where the list names the row by its root path. The list now keeps each item's name itself: an item records where its name begins when the search reports it, and Name() falls back to the drive root or to the last component without its delimiter. The list's captions, sorting and in-folder column already go through Name() and Folder(), so the form should ask the item the same way rather than split the path again.

I keep the extension stripping as it is, and ZFLChange still leaves a caption alone when it already equals the bare name. A test should check the form's output name and extension-less caption for three kinds of row. These are a folder added with its delimiter, a drive root, and search hits whose names end in a dot or blank.